Importing a log from CSV breaks in a few ways. A file from an old Mac spreadsheet, whose lines end in a bare CR, does not split into its rows. A cell the export guarded against being read as a spreadsheet formula comes back with the guard still on. An error about a huge or binary cell quotes the whole cell, which floods the message box and can take ages to lay out. The rules the import enforces on each day should be exactly those the log itself keeps, so the importer and the log cannot disagree about which days are acceptable.

The row splitter counts a CR as a line end only when an LF follows it or when it is the last byte. A file whose rows end in a bare CR therefore probably reads as one long row, with the CRs left inside the cells. I want CR LF, LF and a lone CR all to end a line. So `atLineEnd` should stop on any CR or LF. The end-of-row step then bumps `line_` once and steps over two bytes for CR LF and one byte otherwise. The arrangement file reader needs the same rule so both importers treat line ends alike. While I am there, that reader should also name a UTF-16 file for what it is when it finds a NUL.

Inside a quoted cell the line breaks still go into the cell text unchanged, but the line counter has to match the new rule or problem line numbers drift. I will count a line at an LF, and at a CR that is not followed by an LF. A CR LF pair then counts once, at its LF, and a CR at the very end of the text also counts. The quoted-cell loop currently advances `i_` before it looks at the byte. I will look first and then advance, so `endsALine` can inspect the next byte.

Problem messages go through a local `quoted` helper that wraps the whole cell. A cell of megabytes, or one full of control bytes, ends up verbatim in the message box. The shared `quotedExcerpt` helper cuts the text after `kQuotedCharacters` characters, adds an ellipsis, and turns control characters into '?'. This file and the arrangement reader both had their own copy of `quoted`, so both should use the shared helper instead.

The larger change is where the rules live. `DayRow` enforces the −24 to 24 hour bound, the 0-or-1 night flag, the remark byte limit and the one-entry-per-day rule by itself. Those are rules about any record that enters the log, not about CSV. A second copy here will drift from whatever the log checks elsewhere. I want `DayRow` to parse cells only: whole numbers, the date, the weekday that fits the date, and a remark that converts exactly to GBK. Once the record is whole, it asks `logRecordProblem` and reports whatever that returns. Parsing the hours by walking `EntryKind` instead of a hand-written field list also removes the `hoursOf` lookup with its fallback to `absence`. The night cell still says "应为0或1" when it is not a whole number at all. I need to confirm that the shared rules reject values other than 0 and 1, or the import loosens without anyone noticing.

For the remark, the export guards cells that a spreadsheet would read as formulas. An import of the program's own file has to undo that, or the round trip changes the text. So I will pass the cell through `csvCellOfText` before converting it to GBK. I should still check that an ordinary remark which happens to look guarded is handled the way the export intends.

Tests should cover these cases:
- a CR-only file reads row by row;
- a file mixing CR, LF and CR LF reads correctly;
- error line numbers stay right after quoted cells holding CR, CR LF and LF;
- a file ending in a bare CR leaves no phantom row;
- a 25-hour cell, a night flag of 2, an over-long remark and a row with two entries are each rejected with the shared rule's message;
- a long cell's message is cut with an ellipsis;
- an exported log with guarded remarks reads back to the same days.

The fuzz corpus should gain a log whose days no entry could make.